The repair command has three problems. First, it puts the damaged file's raw text into the full-text view before repairing it. If the repair fails, the view has already lost what it showed.

Second, when the file has a NUL byte, the bytes after it are silently left out. The status line reports only the repair, so the user is not told that part of the file is missing.

Third, saving the repaired text over the file it came from does not warn that those bytes will be dropped. The warning only checks the data file that was last loaded.

What is wanted: a failed read or repair leaves the view as it was, the NUL loss is reported, and a save over the source file asks first.

Today R1Click reads the file with ReadWholeFile and calls SetWholeText on the view's own TextLines. It then runs RepairLines on those same lines. If RepairLines throws, the view is left holding the unrepaired text and the user's previous text is gone.

SaveFullText decides whether to warn by calling BytesLostBySaving with DataFileName and EditorEx1->Lines().BytesCutAtNul(). After a repair both are wrong. The path is the repaired file, not DataFileName. The cut count probably describes the repaired text after the second SetWholeText, not the read of the file. So the view's lines cannot be relied on to remember where their text came from.

My plan is to read the file into a local TextLines and run RepairLines on that. Inside the same scope I capture its BytesCutAtNul into a TextOrigin that carries the path. The scope closes before the view takes result.text, so the file's bytes are freed first and two full copies are not held longer than needed. A throw from the read or the repair then never touches the view.

Only after the view holds the repaired text do I assign FullTextOrigin. I assign it before WriteRepairFiles: if writing the log files fails, the view is still repaired and its origin must match it. SaveFullText then reads FullTextOrigin instead of DataFileName and the lines' count. Whatever loads the data file probably also needs to set FullTextOrigin, and that still needs a look. Once a save has knowingly dropped the cut bytes, the count should go to zero.

For the status line, the repair's done-text is wrapped with LoadNotice and the cut count, so a NUL loss is named beside the repair summary.

Tests should pin down four things. A repair of a file containing a NUL reports the loss. Saving over that file asks the lost-bytes question. A failed read leaves the view's text and modified state unchanged. A normal repair still yields kRepaired.